The aravis transport's end-to-end test against the fake GigE Vision camera covers enumeration, opening, grabbing and plain feature writes, and nothing more. It does not check whether features are reachable through the category tree from Root, whether they carry descriptions, whether change callbacks fire on writes, or how enumeration entries map between symbolic names and pixel-type values. It also does not check what happens when the camera disappears. The test should pin these down: the removal callback should fire exactly once, and features should then become not available, so that regressions in the transport show up here.

Today the test starts a FakeCameraProcess as a plain local object, so the camera lives until the end of the test body. That leaves no way to take it away midway. The test finds it by serial, opens the device, checks a few node basics such as an unknown name giving nullptr and DeviceModelName being RO, writes Width, Height, PixelFormat and exposure, grabs under triggering, and then closes. Nothing exercises the node graph as a GUI would walk it, the callback machinery, or loss of the device.

To test disconnection I need to destroy the fake camera process while the device is still open. The simplest way is to hold the process in a std::optional constructed in place and call reset on it. I could instead kill the process by PID, but that would depend on the process wrapper's internals. The optional keeps the wrapper's own teardown in charge, and the rest of the test only changes from camera. to camera->.

Before the feature writes I add checks that exercise the category structure. A small recursive InCategoryTree helper starts at the node named "Root", casts each node to CCategoryPtr, and descends through GetFeatures. It should find Width and TriggerSoftware, one ordinary value and one command. Width should also have a non-empty description. For change notification I register a ChangeCounter with Register on Width around the SetValue(320) call. I expect at least one call rather than exactly one, because the transport may reasonably notify more than once per write. Deregistering the handle should return true.

For PixelFormat, GetEntryByName("Mono8") must not be null and must carry PixelType_Mono8 as its value. GetEntry(PixelType_BayerBG8) should report the symbolic name "BayerBG8", which covers the reverse lookup. FromString with an unknown name must throw InvalidArgumentException before the valid write.

The removal part comes after acquisition has stopped. I register a RemovalCounter through Pylon::RegisterRemovalCallback, reset the camera, and then poll for up to 300 × 100 ms until the counter moves. The callback comes from an SDK thread, so the counter is a std::atomic<int> to keep the read in the test thread well defined. The assertion is that the callback fires exactly once, not at least once, because a heartbeat loop that keeps firing is a real bug. Afterwards Width should report NA, which shows that node access follows the device state. Close and DestroyDevice must still work on a removed device.

Other tooling should also tolerate a disconnected or failing device. The feature dump writer in WriteFeatures now catches GenICam exceptions per node, so one unreadable feature no longer ends the listing. The transport itself probably needs a look as well, so that it runs heartbeat or disconnect detection, marks nodes NA, invokes removal callbacks exactly once, and fires node callbacks on writes. The test pins down all of that behaviour.